When the time dialog opens, nothing has the keyboard. A year typed straight away goes nowhere, or into the view behind, and Enter does not confirm the dialog. Typing should land in the year field, and Enter should act as OK, as in the image-size dialog.

Today draw_date calls dialog_digit_field for the year without asking for focus. The OK button is the only way to apply, and it fires only on a click. The digit field now takes a takes_typing flag. With it set, the field asks for the keyboard while its dialog is settling, unless a modal opened later covers that dialog. So I pass true for the year field, the first field in the dialog. Settling now applies to modeless dialogs as well, not only to modal ones. I don't need my own SetKeyboardFocusHere, which would steal focus on every frame. For Enter I OR dialog_enter_pressed() into the OK check, matching the image-size dialog's Save. That helper should leave Enter to a combo or list popped up above the dialog; I still need to confirm this.

The digit field also releases field_has_keys when Enter deactivates it, so Enter in the year box should both leave the field and press OK. A test should open the time dialog and type letters and a year at once, then press Enter. The letters must reach neither the digit field nor the view. The year must end up in the field, and the dialog must close with that year applied and no new files written.